The sources are not formatted consistently. Some lines run past the project's column limit, short functions sit on a single line in some places and are expanded in others, and continuation operators and trailing comments are aligned differently from file to file. Running the formatter over the tree therefore produces unrelated changes, and that noise ends up mixed into real edits and makes review harder. The whole tree, including this frame-conversion file, should be brought to one formatting style so that a formatter run reports nothing to change. Behaviour must stay exactly the same.

In this file a few lines break the style. The kPhase1Drop weave table is written on one line, and it is longer than its siblings kPhase0, kPhase0Drop and kPhase1. HistoryView returns a BufferView call that runs past the limit. In ConvertLines576To480 the declaration of src, built from SlotView(srcSlot).base, rowPitch and sourceLines, is also too long. ResetCadenceCounter has its whole body on one line, while most functions in the project put the braces on their own lines. Other files have the same issues: one-line ClampByte, Clamp, RowBytes and AbsInt helpers, && and + continuations at the wrong indent, and misaligned comment columns in WeightContext.

I will apply the formatter to the whole tree in one pass and not hand-edit single spots. That way every file ends up with the same rules: short functions are never kept on one line, lines wrap at the column limit, and continuation operators are aligned under the expression they continue. This works in both directions. Some calls get wrapped, and at least one, the FlipSwapRows_c call in CopyFlipSwapRgb, gets joined back because it now fits. Doing it all at once keeps the reformat in a single place and away from functional work. For kPhase1Drop I will let the formatter pack the brace initializer into two rows rather than force one entry per line. This keeps it close to the neighbouring tables, and the six {a, b, c} triples must keep exactly the same values and order, because Weave walks them by index.

Nothing about behaviour changes. Every expression, cast and argument order stays as it is, and only whitespace and line breaks move. No new test is needed. The check is that the project still builds and the existing tests pass unchanged. If there is a format check, rerunning the formatter should also leave every file untouched. I still need to confirm that the formatter configuration in the repository is the one everyone uses, so the result does not drift again.